In the circulation login dialog, the special key handling for the name box (including Enter) often does not fire when typing into the combo box. Enter can also fall through to the dialog's default button. Key presses in the name box should be handled consistently wherever they arrive.

Right now the dialog installs its event filter on cboName->lineEdit() and on txtPassword. In eventFilter, a KeyPress goes to nameBoxKey only when the watched object is the line edit. The combo box itself holds the focus, though, and forwards keys to its line edit directly, so the filter on the line edit probably never sees them. An Enter that the line edit does not accept goes on to the dialog's default button, which probably means cmdLogin.

The fix is to install the filter on cboName too and to send KeyPress events from either object through nameBoxKey. I am keeping the line-edit filter in case keys do reach it directly. One risk is that a single keystroke reaches both filters. nameBoxKey therefore needs to be safe to run twice, or it needs to consume the event when it acts. I still need to check that in nameBoxKey. A test should focus the combo box, press Enter and other handled keys, and check that each is handled once and that the default button is not triggered.